A WAV file whose data chunk has an odd length and ends the file without the trailing pad byte should still decode correctly. Some writers emit such files. A file that is truly cut short must still fail to open, and running out of memory while opening should fail quietly instead of throwing.

The RIFF format pads every odd-length chunk with one byte. A chunk walker can easily demand that byte even when the chunk is the last thing in the file. I need to check that the decoder in sorrel::wav::decode accepts a final data chunk whose declared size fits in the remaining bytes but has no pad after it. The test builds the data chunk with the helper's padding turned off. It asserts the file length is odd, so the helper really did omit the pad. It then expects three 8-bit samples, 0, 128 and 255, to map to -32768, 0 and 32511. This follows the scaling rule stated for the format-conversion test.

The tempting fix is to accept any data chunk that runs short. That would let truncated files through. So the missing pad byte is forgiven, but missing sample bytes are not. The track-file test pins this by popping the last byte of a good case and expecting audio::openFile to return null. Nearby, handle creation uses nothrow allocation and catches bad_alloc. That way an out-of-memory open also comes back as null rather than throwing.